Methods added to a class through this extension can be called with any object as the first argument, for example through the class or via __get__. The method bodies read the instance's layout, so a foreign object can corrupt memory or crash. Calling with an object of the wrong type should raise TypeError instead, as CPython's own method descriptors do.

Today function_vectorcall, for a method, takes args[0] as self, advances args and decrements nargs. It checks nothing about the type of that object. The compiled bodies assume self has the instance layout of the class the method was installed on. So a call like Cls.method(other_obj) reads fields that are not there. A FuncDef does not record which class it belongs to. add_method knows the type, though, so I will store it in a new owner field on FuncDef before make_function runs. When owner is set and PyObject_TypeCheck fails, the vectorcall raises TypeError with CPython's descriptor wording, "descriptor '...' for '...' objects doesn't apply to a '...' object", and routes through fail(def.site) like the neighbouring error path.

I use PyObject_TypeCheck rather than an exact type comparison so subclass instances still pass. Their layout extends the base. Functions not installed by add_method keep owner null and skip the check. Tests should cover three things: calling through the class with an instance of an unrelated type raises TypeError, a subclass instance works, and a normal bound call is unchanged.